The record-window check for a readout line's digitiser builds its refusal wording on every call, even when nothing is refused. It composes the long "where" phrase, the trigger clock's key and the long explanation of the trigger delay up front. It also works out the longest readout duration the digitiser's memory allows before it knows whether any readout is too short. This check runs for every recording line, and most calls refuse nothing, so that string building and arithmetic are wasted. The wording should be composed only when a refusal is actually returned. The refusal text and the checks themselves must stay exactly as they are.

Today check_record_window opens by building two strings from the line: `where`, which names the digitiser of the readout line with its channel, and `clock_key`, which joins d.line to kTriggerClockKey. Further down, once it has a binding, it builds `why`, a long sentence that joins many number() and whole() calls covering the clock, the sample range, the rate, the latency and the readout duration. Before the loop over short readouts it also calls most_readout_duration(d.memory, rate). All of this happens whether or not any refusal follows. On the ordinary path, where the clock, every duration, the window and the delay are fine and the function returns std::nullopt, every one of those strings and that number is thrown away.

The cause is plain eager evaluation. These values are only arguments to refusal(), so their cost matters only when refusal() is reached. I want each one made at the point of use. The least intrusive way is to turn `where`, `clock_key` and `why` into lambdas that capture by reference and return the same expression, and to call them where refusal() is called. Each refusal path builds what it needs once, and the success path builds none of it. The text stays identical, because the lambda bodies are the same concatenations, only reflowed. I considered putting the expressions inline at each use, but `why` is used at three return sites and `where` at three, so inlining would copy long sentences and invite drift. A small helper function outside would need many parameters, such as d, b, the clock and the rate, while a local lambda captures them for free. A short comment will note that the words of a refusal are made only when one is returned.

most_duration is simpler. It is read only in the short-duration refusal, so I move its computation inside the loop, after the `continue`. It then runs only when a readout is actually too short, and that path returns at once, so it runs at most once.

The edge cases are about lifetimes and captured values. The lambdas capture by reference. `why` reads `b`, `*clock`, `rate` and `d`, and all of them outlive every call, since the calls happen within the same function before it returns. `clock` is already known to be engaged by then, because the earlier branch returned if it was empty. `b` is a reference to `*binding` and is bound before the lambda is made. No captured value changes between the lambda's creation and its calls, so the text matches what the eager version produced. The trigger-delay key, built inline from d.line and kTriggerDelayKey, and the short-duration message, which already spells out its own line phrase, are left as they are.

Nothing else has to change. The signature and the RecordRefusal values are the same. The duration message probably still repeats the line and channel text instead of calling where(), and I leave that wording alone so its text stays the same.

Tests should pin the exact refusal text on each path, since the risk in this refactor is a changed message. That means the out-of-range clock, a readout that is too short (with the "from least to most seconds" range), a bad window, a window with no serving delay that names the window key, the same case with no window that names the clock key, and a delay out of range. A clean configuration should still return no refusal. Existing expected-message tests probably already cover most of these and should pass unchanged.